When the log-rate detection scans a file and finds a time field that parses with neither '.' nor ',' (for example "--.--"), it still flips the decimal separator. If that junk line is the last one examined, the file ends up with the wrong separator and its numbers no longer read. Junk times should not change the separator.

Today DetectLogRate tries to parse each time field with the current separator. On failure it switches `separator` to the other character before it knows whether that parse works. When the second parse also fails, the time becomes 0.0, but the switch stays. So a garbage time like "--.--" flips '.' to ','. If that happens near the end of the examined lines, the wrong separator wins, and probably every later value, such as the velocity 12.5, fails to parse. I'll compute the alternative separator first, and commit to it only when the field actually parses with it. A field that parses in neither keeps the current separator and still yields 0.0.

For the test, use a short file of eight lines with speed 12.5 and one junk time row. It should read with status Ok and DecimalSeparator '.'. It should have seven samples, with the junk line dropped, and the first and last speeds should both read 12.5.